The time left in the progress line is badly off at the start of a render. It divides all the time spent so far, engine start-up included, by the little audio done yet, so the first line can promise hours for a short clip. The estimate should reflect how fast frames are actually being produced, and it should appear only once enough has been rendered to mean something. The help text is also out of date: it does not say how an interrupted render ends, which outputs are refused, or how a symbolic link is treated. An avatar error whose detail spans several lines should still print as one error line.

Today `progress_line` takes a single `WriteProgress`. When there is a total and some audio and time have passed, it estimates the time left as the remaining audio times `elapsed_seconds / seconds`. `elapsed_seconds` counts from the start, so the engine's start-up sits inside the pace. The existing expectation shows the effect: one frame, 0.04 s of a 600 s audio after 2 s gives "about 8:19:58 left". Start-up is not rendering, and the early frames say little about the steady rate.

I want the pace measured from the first report instead. `ProgressView::show` will remember the first `WriteProgress` it sees in a new `first_`, next to `last_`, and `draw` will pass it to `progress_line` as the starting point. The pace then becomes audio done since that report over time spent since it. I considered subtracting a fixed start-up time, but no such figure exists, and the first report is the one moment the view can point to where rendering has clearly begun. Because `first_` is filled in the same call that fills `last_`, any draw from either sees it set. I still need to check the rest of the class to confirm that holds for every path that draws.

Even measured from the first report, the pace is noisy for a while. So I will show the estimate only when both differences are positive and either 2 s have been spent or a tenth of the total audio has been rendered since that report. The two thresholds go in named constants beside `PROGRESS_EVERY_S`. The share-of-audio condition lets a fast render of a short clip show an estimate before two seconds have passed. The edge cases fall out naturally. The first report compared with itself has zero audio, so it shows no estimate. A stream with no total never shows one. A finished render clamps the remaining audio at zero and reads "about 0 s left".

The help text has to match this and other behaviour. It will say the time left appears once 2 s or a tenth of the audio have been rendered. Exit status 1 no longer covers interruption: on SIGINT or SIGTERM the program removes its unfinished file and ends by that signal, which a shell shows as 130 or 143. I need to confirm the signal handling elsewhere really re-raises the signal, because the help must not promise more than it does. For `--output`, the help will say that a symbolic link keeps pointing at the new video, and that a FIFO, a device, a socket, the audio or the avatar is refused, because an MP4 needs a regular file it can seek in. The writer is gaining link resolution and file-kind checks, and this text describes them.

In `run`, an avatar error's detail is placed in parentheses after the message. If the detail contains line breaks, the error spans several lines, so I will pass it through `one_line`. I need to make sure that helper is reachable from this file.

`progress_line` gains a second parameter, so its declaration must change and every caller and existing test needs a look. Tests should check that the estimate is absent half a second after the first report and present after two seconds. They should check that the figure leaves start-up out: 1.2 s of audio in 2 s with 28.76 s to go gives about 48 s. They should also cover a tenth of the audio arriving early, the finished case, and a stream with no total. The help tests should compare its wording with the line wrapping ignored.